In the simulated file system, a restart treats an appended file the same way it treats a copied file. When a file has had data appended and was never flushed, all of its bytes come back as zeros after the restart, even the part that was already on the disk before the append. This is wrong. The bytes written before the unflushed append should survive the restart, and only the unflushed tail should read back as zeros. A fresh copy or a newly created file should still come back entirely as zeros. A flush followed by another append should keep what the flush wrote.

Today each Node has one flag, unflushed. Append and CopyTo set it, and MarkUnflushed sets it too. AtRestart then overwrites the whole content with zeros whenever the node is unflushed and not sized. A single bool cannot say where the durable prefix ends, so an append loses the old content along with the new. I want to record in the node's Extra a durable offset, meaning that the bytes before it are on the disk. On the first Append after a clean state, while unflushed is still false, I record the current data size as durable and then set unflushed. Later appends must leave that mark alone, because the earlier appended bytes are still only in the cache. CopyTo and MarkUnflushed set durable to zero, so a copy still zeroes out whole. AtRestart keeps the data up to the smaller of durable and the data size and zeroes the rest. It then clears unflushed, so the next append takes a new mark. Sized nodes keep their current handling.

I should check that FlushFile clears unflushed, because the second half of the test relies on that. The test needs to pin down four things. An appended log keeps "old" and gets three zeros. A copy of that log is all zeros. A new file created by Append is all zeros, because its durable offset is taken as size zero. After a second restart, an append of "x", a flush, and an append of "y" leave "old", three zeros, "x" and one zero.